Two file routines in the store code handle large files poorly. Reading the first bytes of a file grows the result piece by piece, so a big file is copied again each time the text grows. There is also no way to prepare a replacement, in an already opened folder, whose new content is a copy of another regular file. The content has to be passed in memory, so its size weighs on memory. We want whole-file reads without the repeated copying. We also want a prepared replacement that copies from a path with fixed memory, then commits or is given up like the others.

Today readFirstBytes reads through a 64 KiB stack buffer and appends each chunk to a std::string. The result has no reserved room, so a file of many megabytes reallocates and copies its already-read bytes over and over as it grows. The file descriptor is already open, so I can ask fstat for its size. Then I can size the string once and read straight into its storage, with no intermediate buffer.

I size the string to the file's size plus one byte. With exactly the file's size, the string would be full after the last real read, and the loop would have to grow it before the read that returns 0. That would double the allocation just to find the end. The extra byte lets the final read land in room that already exists. If the file has grown since fstat, that byte fills, and from then on growth falls back to doubling what has been read. All of this stays capped by count. When fstat fails or reports size 0, as some special files do, I start at 64 KiB and double from there. A file that shrinks ends in a short read and then 0. In every case I cut the string back to the bytes actually read before returning. The error path keeps its EINTR retry and still throws systemError with the path.

The second need is a PreparedReplacement that takes its content from another file's path. The existing constructor takes a string_view of bytes, so a caller with a large file would probably have to read it all into memory first. copyReplacing already copies through a 1 MiB buffer inside a prepareFile callback, but it commits at once. I split it into three parts. copyAll is the read/write loop; it returns 0 or the errno, as prepareFile's callback expects. prepareCopy opens the source, prepares the temporary file through copyAll and returns the PreparedFile without committing it. copyReplacing becomes a commit of prepareCopy, so its behaviour is unchanged. The new constructor calls prepareCopy with the folder's fd and fills path_, tmp_ and target_ the same way the bytes constructor does.

I considered reusing the bytes constructor after reading the file with readFirstBytes. That would bring back exactly the memory cost the copy exists to avoid. The argument is a small struct holding a path reference, so the new overload is not confused with the string_view one when a std::string is passed.

The source descriptor has to be closed on both paths. On success I close it after prepareFile returns and before returning the file. If prepareFile throws, the catch closes it and rethrows. A source that cannot be opened as a regular file still throws ENOENT naming the source path, as copyReplacing did. The header needs the new nested type and constructor declared next to the existing one. Callers that now read a file whole before preparing its replacement could probably move to the new form, but that needs a look at each of them.

Tests for readFirstBytes should check exact contents for an empty file, a file smaller than 64 KiB, one well above it, and a count smaller than the file. They should also cover a file appended to between open and read, if that can be arranged. For the copy-based replacement, a test should show that commit leaves the target byte-identical to a multi-megabyte source. Giving it up should leave the target untouched and no temporary file behind. A missing source should raise an error naming that source.